Request parameters, such as a Subsonic server's credentials, can only be registered for http:// addresses, so servers reached over https get nothing. https prefixes should work too, and what an https server is given must never be sent with a plain http request, even to the same host and port.

Right now Register refuses any prefix that is not an http:// address. Decorate is keyed only by host, port and object, so a registration cannot tell which scheme it belongs to. Just accepting "https://" in Register would not be enough. An https server's parameters would then also be appended to a plain http request to the same host and port, because nothing in the lookup separates the two. So the scheme has to become part of the match. I'll add a Decorate overload that takes the parsed UrlParts, which carries a secure flag, and forward-declare that struct in the header. The existing host/port/object overload stays and means plain http, so current callers keep their behaviour. I prefer that to adding a bool parameter, because the caller probably already holds the parsed parts.

Registrations for http and https at the same host and port must be separate entries. Unregistering one must leave the other in place. The case-insensitive host comparison should still apply. The socket code that builds requests probably needs to call the new overload for https, which still needs a look. The Subsonic server's For comment should now mention https. A test should pin down these cases. A secure request to a mixed-case host gets the parameters. The same request made as plain http, through either overload, gets none, and the maker is not called for it. A separate http registration at that place works on its own, and dropping the https one leaves it untouched.